Moving a few vertices of a big mesh currently re-sends the positions of every vertex to GL. The test for small edits only checks that a move does not rebuild the mesh or send a part. It never checks how many bytes the move sends. The wanted behaviour is that a move sends only the places of the vertices it moved. An edit to the surfaces right after a drawn move should still send just its part rather than the whole mesh. The test should pin both down, so that the cost of an interactive drag stays small on large meshes.

Right now send_places binds the positions buffer and calls glBufferSubData over the whole positions array every time. A move of some surfaces therefore costs as many bytes as the whole object's places. The PartUpdateTest PLACES case only asserts zero rebuilds and zero parts, so nothing catches the full-array send. The other file is getting a per-vertex comparison against m.places, which sends runs of neighbouring moved vertices when few moved and falls back to the full send otherwise. The test needs to describe and check that behaviour.

For the PLACES case I want a byte bound relative to the first whole send. I'm asserting p.bytes * 8 < whole[0].bytes: the moved vertices' places, plus whatever of their GL vertices goes along, should be well under an eighth of the whole mesh. I'm avoiding an exact byte count. The runs depend on vertex numbering, and the corner data sent beside the positions could change later, so exactness would be brittle. The tessellated grid path stays WHOLE, as the existing entry already says.

A second risk is that after a move, the kept state (m.places or the hashes) could be left stale. The next surface edit would then wrongly fall back to a whole rebuild. So I'm adding an edit, "an extrude after a move": it selects some surfaces, translates them by a small nudge, draws all four views so the move actually reaches GL, and then extrudes. I expect PART for that edit and for its undo and redo. The nudge has to stay small. A translation as long as a cell would fold quads, and the tessellator then refuses them, which would make the tessellated variant fail for reasons unrelated to this test. That's why the nudge is {0.004, -0.008, 0.02} and not the existing by.

Finally, the block comment describing how each edit goes to GL needs updating. It should say that surface edits also send their part right after a move, and that a move sends only the places of the vertices it moved. The whole-mesh cases remain the extrude of every surface and its undo.